When several machine windows are open, the small dialogs a machine window opens (Nickname, Change Machine Clock, Setup Machine Parameter, and the Waiting question) carry only a generic title, so the operator can't tell which machine is asking. Setting a machine's clock gives no sign of progress, and its success note names neither the machine nor the time set. The Delete and Rename image buttons do nothing when clicked. A newly opened window can sit with port #01 out of view and show needless scroll bars. The Save Screen button doesn't say where the picture goes.

Today `construct` creates the continue-or-exit, nickname and clock dialogs and never sets their titles, so each keeps its fixed caption. The setup dialog is built lazily in `SetupMachineParameterClick` and gets no machine-specific title either. With one window per machine, a "Waiting" or "Nickname" dialog is ambiguous. I'll add a private `nameDialogs()` that sets each owned dialog's title with `titleNamingMachine` from `protocol/machine_names.h`, which gives titles of the form caption, " - ", then the machine's name and id. I'll call it once in `construct`, right after the dialogs exist, and again in `setNicknameShown`, because the nickname is part of that name. The setup dialog gets its title just before `exec`, since it may not exist until then.

For the clock, `onWriteResult` only reacts to a Clock write when `clockAsked_` is set. That flag matters: every identification also writes the clock, and the operator shouldn't see a message for those. On success the status bar currently says only "The machine's clock is set to the PC's time." I'll build one text from `machineNameAndId(info_)` and `computerClockText(clock_.localTime())`, show it in the status bar, and post it through `ui_.messageBoxLater` with the caption "Message". In `ChangeMachineClockClick` I'll put "Setting the machine clock to the PC's time..." in the status bar once the request is posted. On failure that progress text has to be cleared before the error box, or it would stay on screen after the attempt failed.

`buildSourceImageBox` already creates Button_DeleteImage and Button_RenameImage but connects only Add. The machine takes no delete or rename request, so the new handlers should say so rather than stay silent. I'll connect both next to the Add connection.

For layout, `fitToScreen` sizes the window to its content and then clamps it to the free screen area. When the content is taller than the screen, a vertical scroll bar takes width, which then forces a horizontal one too. So when the needed size exceeds the free height I'll add `PM_ScrollBarExtent` to the width, and do the same the other way round. I add to `inside` before the frame is computed, so the clamp still holds. In `buildPortMap`, kind 1 fills its columns from the right, so its header needs to shift right to sit over the first port. I'll pass `g.mapWidth - L.portMargin - headerRight` to a helper that does that. On the first `showEvent` only, guarded by a `shownOnce_` flag, I'll scroll so port #01 and the job panels are visible. Later shows must leave the user's scroll position alone. The Save Screen button also gets a tooltip saying it saves a JPEG into the SavePicture folder of the working folder.

The header declarations for these helpers, `shownOnce_` and the image handlers need to be added. The log viewer elsewhere also names its machine in its title, using the same helper.

The tests should check that each dialog's title is the caption, " - ", then "UB-16 [M-0042]". After a nickname change the titles should read "Back room [M-0042]", and the continue dialog should read "Waiting - …". The existing continue-or-exit test expects plain "Waiting" and needs updating. A clock test should check three things. An unrequested Clock result posts nothing. After a requested sync the status bar shows the progress text, and on Done exactly one "Message" box appears with the full text, including the machine and time, matching the status bar. A further Done result adds no second message.